The sample blots that the test tool paints put their lanes in fixed fractions of the image. The lanes start 6 % from the left and take up 88 % of the width, and they run from 5 % to 96 % of the height. These fractions do not match the lane frame the analysis screen lays by default. Anyone opening a sample has to drag the frame before it sits on the bands. The sample's lanes should lie under the default frame, one lane each, and their bands should run from the frame's top edge to its bottom edge. The band-recall test should then expect exactly the bands drawn.

Today the recall test's visibleBands works out where bands sit by hard-coding the painter's run. The run starts at 0.05 × kHeight and spans 0.91 × kHeight. Each band's width comes from band.sigma × kHeight. The painter's LaneLayout is moving to take its top, bottom, left and pitch from a KyLaneFrame set to its defaults with the lane count and width ratio. Once that happens, these constants no longer describe what is drawn. Band centres would drift from the painted ones, and recall and false-band counts would be computed against the wrong positions. I want the test to build the same frame rather than copy new numbers. That way it stays right if the frame's defaults move again. So I set a KyLaneFrame sample to its defaults with kLanes, SamplePainter::kLaneWidthRatio, kWidth and kHeight, and take runTop and run from its top and bottom edges. The painter now scales sigma by the run rather than by the image height, so the test must do the same. Otherwise widths would differ slightly and bands could merge or split differently.

The lane count changes as well, so the loose check that high.visible is at least 6 × 40 is no longer meaningful. Every drawn band is meant to be visible: ten in the ladder and five in each other lane, for every seed. I pin that exactly: high.visible must equal the seed count times (10 + (kLanes − 1) × 5). found must equal visible, and there must be no false bands. An exact count catches any merging or clipping at the frame's edges that a lower bound would hide.

The comment on detected widths also needs correcting. Bands are now scaled by the run and lanes sit in the default frame, so the detected widths fall at 25 to 40 points, about 1.0 to 1.6 mm. The claim that any minimum width from 0 to 1 mm finds the same bands still has to be checked against these narrower bands.